When a start is refused because the device list is empty, the main window knows that only by comparing the error text against one exact Russian sentence. Rewording or translating that message would quietly bring the duplicate error box back. The window should recognise refusals by what they mean, not by their wording.

Today the error handler in CMainFrame::ConnectEvents gets only a QString. While m_busy is Busy::Start, it drops the error if the text equals "Список приборов пуст.", because the start path reports that refusal itself. Otherwise it shows the text in the status bar and joins it to any open error box. The engine builds its errors as formatted strings, so the window has nothing but text to match on. Any rewording breaks the match, and the same sentence coming from elsewhere would match too.

The engine now reports an SBenchMessage with a BenchMessage code, and CBenchEvents words it and emits error(text, code). The lambda therefore takes the int code as well and compares it with BenchMessage::EmptyDeviceList. I keep the worded text for the status bar and the box. Any other handler connected to error needs the same signature check. A test should pin that an empty list during a start yields EmptyDeviceList and does not show a second error.